The menu bar has two separate review menus: "復習(&V)", which holds only the learning record, and "今日の復習(&T)". That splits related commands across two top-level menus. Merge them so the learning record sits in the today's-review menu and the bar carries a single review menu.

Right now buildMenus creates a "mnuReview" menu titled 復習(&V) whose only entry is "mnuRecord", which opens showRecord. Next to it is "mnuToday", which holds the pick-today's-review and review-limit items. A whole top-level menu for one command is clutter, and the record belongs with the review workflow. I'll drop the mnuReview menu and add mnuRecord at the end of the today menu, after a separator so it stays apart from the two selection commands. I'll give the separator the object name mnuS3, which probably follows the naming the other menus use for their separators, but that still needs a look.

The mnuRecord object name and its &L accelerator stay the same, so anything that looks the action up by name should still work. Anything that refers to "mnuReview" will need checking, since that menu is going away. A test should confirm that mnuToday contains mnuRecord after the separator, that no mnuReview menu exists, and that triggering the record item still opens showRecord.